Every page call in the shell goes through a chain of name checks. One list of host operation names decides whether a call goes to the host code. The host dispatcher then compares the name again to pick the work. The shell also keeps its own generic handler plus an optional Scope for file writes. Adding or moving an operation means editing the list, the dispatcher, and the shell in step, and it is easy for them to drift apart. Each host operation should be declared once, by name, together with where it runs, and the shell should find it by that name.

Right now the host module exposes `is_host_operation`, which does a linear scan of a fixed `operations` array, and `handle(app, scope, call)`. `handle` pulls out `host.message` first and runs it inline on the window thread. Every other call goes to `shell::spawn`, where a lambda compares `call.name` to each string in turn. The last case falls through on the assumption that the name is `host.write_text_file`. So the set of names lives in two places inside this file alone. `handle` is only correct if the shell called `is_host_operation` first. The `Scope` it writes through is owned by the shell as a `std::optional<host::Scope>`, even though only this one operation uses it.

The shell is moving to a single `CallTable` that maps each name to a handler. A `WorkerHandler` runs on the shared pool and returns an `Answer`. A `WindowHandler` runs on the window thread and answers through a `Reply`. Given that, the natural shape here is a function `operations(const App&)` that returns this module's rows of the table. The name list, the membership test, and the string dispatch all collapse into those rows. I'm not keeping `handle` as a thin adapter over the new types. That would preserve the second copy of the names, and the fall-through case, which is the fragile part.

The worker rows come out as simple lambdas. `text_answer` replaces `json_string` and returns `{true, json(text).dump()}`. `host.download_dir` keeps its behaviour: it appends a trailing slash unless the directory is "/", and rejects with "Path Error: unable to determine base dir path" when none is found. `host.write_text_file` still validates `path` before `contents`, so a missing path gives the path rejection, not the contents one. It still forwards whatever `write_text_file` returns as the rejection, and returns "null" on success. `string_arg` now lives in `shell`, and I pass the literal operation name because the rows no longer get `call.name`.

The scope has to outlive the table and be shared by any copies of the `std::function`. So I build it once in `operations` as a `shared_ptr<const Scope>` from `app.resource_dir` and `download_dir()`, and capture it by value in the write row. One consequence is that the download dir is resolved once, when the table is built, for scoping. `host.download_dir` itself still queries it on every call. The shell should then drop its `scope` member. Whether anything else read that member still needs a look.

`host.message` becomes a window-thread row. `show_message` now takes the raw args and does its own `string_arg` check, rejecting before any dialog is made. It no longer needs the `pending` temporary: the `Reply` moves straight into the signal's user data, and the destroy notify frees it. If the dialog is torn down without a response, the freed `Reply` should reject on drop, going by the new header's comment. The `commands.h` include goes, since `string_arg` is no longer taken from there. The shell stops including host headers, so whoever builds the table must now combine `host::operations(app)` with the device `commands(ops)`. That wiring, and the header declaration replacing `is_host_operation` and `handle`, are the other pieces to change.

Tests should pin each name to its answer. `host.os_platform` should give "\"linux\"". `download_dir` should carry the trailing-slash rule, with "/" left alone. `write_text_file` should reject a missing `path` with the path message, and reject a missing `contents` only when `path` is present. A non-string `message` should reject without showing a dialog. It is also worth checking that the host table and the command table have no names in common.